When the search dialog finds a hit, it moves focus into the viewer's text. Pressing Enter to find the next match then types over the selected hit and marks the report as changed. A hit near the end of a long report can also stay out of view. The closing message always says "träffar", even when there was one hit.

After a hit, Enter should keep searching and must never alter the text. The hit should be scrolled into view, and the summary should read "1 träff." for a single match.

Today SearchDialog::OnSearch selects the hit in viewer_text_, then activates the viewer's window and gives the text focus. The dialog's "Sök nästa" button loses focus, so the next Enter goes to the QPlainTextEdit and replaces the selection with a newline. That edits the report and sets the modified flag. Nothing calls ensureCursorVisible either, so a selection far down is probably left off screen. The finished message is built as "Det blev N träffar." with no singular case.

My fix keeps the dialog active and puts focus back on ok_ with Qt::OtherFocusReason, so Enter presses "Sök nästa" again. I considered making the viewer read-only or filtering Enter there. That would touch editing the viewer deliberately allows, and the dialog already owns the search flow, so the change belongs in the dialog. After setTextCursor I call ensureCursorVisible so the hit scrolls into view without focus moving. For the count I pick " träff." when hits == 1 and keep " träffar." for every other count, including zero.

The test's Completed helper needs the same singular/plural rule so the expected messages match. The test should build a text of 200 CRLF lines followed by "KASSA", search for "kassa" with Enter, and check these things:
- the selection starts at the text length minus 5 minus 200, because each CR LF counts as one character;
- focus is on ok and the dialog is still the active window;
- the caret rect's centre is inside the viewport.

A second Enter then has to leave the window unmodified and show exactly one message, equal to "Texten är genomsökt. Det blev 1 träff."